The hardware-backed test of a real USB serial adapter only confirms that the port opens at 115200 baud. Nothing proves that data bits, parity, stop bits, flow control, the modem lines or a break actually reach the adapter through the driver. A meter needing 7E2 with RTS/CTS could silently fail.

Right now this test waits up to 60 seconds for the adapter to appear and the port to open, then checks ttyRate on the handle for 115200 and stops there. Framing, flow control and line state are probably covered only against a simulated port, if at all. Real drivers can reject or quietly ignore settings. So I want the same check against the real device, reading back what the tty reports rather than trusting the app's own state. I'll pick data bits 7, even parity, 2 stop bits, RTS/CTS and the DTR toggle through the menu actions, the way a user would. Then I assert that ttyFrame reads "7E2 RTS/CTS" and ttyLines reads just "RTS". That means DTR dropped and RTS stayed asserted.

For the break, actionBreak is presumably disabled while the break is in progress. I'll trigger it, wait with QTRY_VERIFY until it is enabled again, and check that the shown output doesn't contain "refused", since a driver that can't send a break would surface that. Finally I call tellHost("framed") so the host side, which sees what actually arrived at the adapter, can check its end. The helpers ttyFrame and ttyLines probably need to be written alongside this, and the host side has to understand the "framed" message.